The fuzz targets build a settings store, and today that store always works against a real registry file: the one named by KORVISEL_REGISTRY or the default path. So a fuzz run can read the user's saved settings and write over them, and it can leave lock or copy files behind. The fuzz targets need a store that keeps its values only in memory. It should still behave like the normal store for reads, writes, deletes and value listings.

Right now TSettingsStore is built from a path. Refresh rereads the file whenever its FileIdentity differs from the cached identity_, unless the file was found unreadable. Update refuses when the file was unreadable and otherwise goes through the file-backed write path. Because of this, every store depends on a real file. An empty path is no answer, since DefaultPath falls back to KORVISEL_REGISTRY or a default location. I'll add a static constructor, InMemory(), that builds a store with an empty path and sets a new inMemory_ flag. I prefer that to a sentinel path or a separate class, because the flag keeps the read and lookup code shared. Refresh returns false early when inMemory_ is set, so no file is ever parsed. Update runs the change on data_ directly and returns success, skipping the lock, reread and write. I still need to check that the declaration and the flag's default are in the header, and that TakeNotice stays empty because nothing sets a notice on this path.

The test should set KORVISEL_REGISTRY to a real file that already holds ComPort. It then checks that the in-memory store reads nothing from it. Writes of a string and a dword should succeed, and deleting a missing value should succeed too. A lookup with different case should still find ComPort, and ValueNames should list both names in order. The notice should be empty. Finally the file's identity should be unchanged and no extra lock or copy files should appear in the folder.